Layer and bar drawing, and releasing textures, cannot go through the render device today. The device offers no way to free a texture, to ask how large a texture may be, or to issue the 2D colour, fill-mode, texture-coordinate and vertex calls that this drawing needs. That drawing therefore cannot be recorded in tests the way other drawing is. The device should cover these operations, in the GL device and in the test recorder. The byte-to-float factor should come from the shared colour definition rather than be repeated locally.

Right now the GL device wraps state changes, the 3D immediate-mode calls and gluLookAt. It has nothing for deleting textures, for querying GL_MAX_TEXTURE_SIZE, or for glColor4f, glPolygonMode, glTexCoord2f and glVertex2f. Layer and bar drawing probably still calls these straight into GL. It also keeps its own kByteToFloat literal, 0.003921569f. I want it to take Color::kByteToFloat, so there is one value and it cannot drift from the drawing code's.

I add six virtuals to RenderDevice and implement them in every device. polygonMode follows the existing pattern: the interface takes small int enums (PolygonFace, PolygonFill), and lookUp maps them through tables that hold only GL_FRONT_AND_BACK and GL_FILL. Codes the tables don't cover do nothing, the same as other looked-up calls. deleteTexture ignores 0, because a name of 0 never came from createTexture. maxTextureSize has to answer 0 when there is no context. Calling glGetIntegerv without a context is undefined, so I check that glGetString(GL_VERSION) returns non-null first. The other device class needs overrides too, and what it does for each call still needs a look.

The recorder logs deleteTexture as "deleteTexture(3)". maxTextureSize is a query, so it is not logged, and it returns a value the test sets, 0 by default. The new direct calls could flood tests that list only an effect's device operations. So the recorder gets a switch to drop direct-call names, matched on the text before "(". Tests should pin the log format, the 0 default, and that direct calls are filtered only when the switch is off.